In the accessible text view of the lines (AcessivelVistaLinhas::PorLimites), the logic that walks back to the start or end of the word or sentence containing an offset is written out twice, once when asking for the item at the offset and once when asking for the item before it. The edge check also has a redundant condition. Tidy this up so both directions share one behaviour, with unchanged results for assistive technology.

PorLimites builds a QTextBoundaryFinder over a chunk of text and sets it to offset minus base. When sentido is 0 or negative, it goes back with toPreviousBoundary until boundaryReasons() matches razoes. If the position falls below zero, because the text starts with blanks, it is clamped to 0. For sentido 0 the result becomes a and the finder then moves forward to find z. For sentido < 0 the same steps give z and the finder keeps going back for a. The two copies are the same apart from the comment on the clamp and whether the position is assigned to a or to z. I want a single local lambda, capturing f by reference and razoes, that runs the loop, clamps, and returns f.position(). Each branch then just assigns it. A lambda fits better than a member helper because it only makes sense next to this finder.

naBorda is already defined as ((a == 0 || z == 0) && la > 0) || ((a == n || z == n) && lz < ultima). So when naBorda holds, either la > 0 or lz < ultima must be true. The extra "&& (la > 0 || lz < ultima)" in the continue test is therefore always true and can go. A test should check that words and sentences at, before, and around the starts of chunks, including text that begins with blanks, come back the same as before.